The capture device emulation behaves unlike the device it imitates. However small the configured buffer length, frames queue in the kernel in at least two 128 KiB blocks, so frames that the device would drop are held. Immediate mode still waits for the kernel to retire a block before a read sees a frame. A buffered read stops at a block boundary instead of gathering up to the buffer length. Timestamps carry only 32-bit seconds, and the high part is left at zero. Reads should match the device: its queue size, timing, and record layout.

Today, attaching an interface sets up a TPACKET_V3 receive ring. The number of 128 KiB blocks is the buffer length rounded up, with a minimum of kMinBlocks, which is two. The ring is mapped with mmap, and Read walks it block by block. The block retire timeout stands in for the mode: 1 ms for immediate and 100 ms for buffered. So the smallest buffer length still queues 256 KiB. An immediate read can only see a frame once its block is handed over. A buffered read returns as soon as the current block runs out, even if it holds one frame. The header takes tp_sec, which is 32 bits, so seconds_high stays zero.

I want to drop the ring and read frames one by one from the packet socket. Queue depth then comes from the socket receive buffer, set to four times buffer_length. That factor is there because the kernel counts each frame's bookkeeping against the buffer as well as its bytes. SO_RCVBUFFORCE needs privilege, so I fall back to SO_RCVBUF. That one is probably capped by the system maximum, which is acceptable. I could instead shrink the ring's blocks to fit the buffer length, but blocks still retire on a timer and whole blocks are the unit of loss, so the timing problem would stay.

Each frame is first peeked with MSG_PEEK and MSG_TRUNC to learn its full length without taking it. If the record does not fit behind records already in the buffer, it stays queued for the next read. If it is the first record, it is cut to the room left, as before. Then recvmsg with MSG_TRUNC writes the bytes straight behind the header and returns the wire length. SO_TIMESTAMPNS supplies the time as a control message, so both halves of the seconds can be filled. If no stamp arrives, I use CLOCK_REALTIME. There is one reader per device, so the peeked frame is the one received. I still clamp captured to the returned length in case it is shorter.

Read then becomes a loop. Immediate mode returns what it has as soon as nothing more is waiting. Buffered mode starts a 100 ms deadline on CLOCK_MONOTONIC when the first record arrives, and keeps polling until the deadline or until the buffer is full. With nothing gathered, the read blocks indefinitely or returns EAGAIN, as before. Records stay 4-byte aligned and the padding is zeroed. A read that ends exactly at the limit returns the unpadded length.

An abort needs care now that a poll can happen with records in hand. Those records are handed back, and the abort flag stays set so the next read reports it. With an empty buffer, take_abort applies as before. A receive error after records were taken also returns the records. Close no longer unmaps anything. An attached flag replaces the ring pointer in the "only before attach" checks for buffer length and interface.

Tests should pin down these behaviours:
- An immediate read returns a single frame without delay.
- A buffered read gathers several frames into one buffer but returns within roughly the gather window.
- An oversize first frame is cut, with its wire length kept.
- A frame that does not fit after others comes out whole in the next read.
- An abort during a gather returns the records, and the following read returns aborted.
- Setting the buffer length after attach returns EINVAL.
- The header's seconds, including the high part, match the frame's receive time.